Turning detector results into per-record metric results is slower than it needs to be on large batches. For every record, the code re-reads the same metric attributes from the provider, rebuilds the same keyword names for the result and error calls, looks up built-ins like max again, and re-checks which metrics carry evidences. Constant header values and dictionary keys are also rebuilt as fresh strings each time. The goal is the same records, errors and aggregate values as today, with per-record overhead cut so that large result lists are cheap to post-process.

Right now post_process does most of its setup inside the zip_each lambda. For every record it fetches metric_display_name, metric_method, metric_group and thresholds from self. It builds a CallArgs with seven keyword pairs and then adds value along with errors or evidences. It checks EVIDENCES, RAG_EVIDENCE_METRICS and RAG_SMALL_MODELS to decide whether to gather evidences, and it makes fresh integer(0) and integer(1) objects. The aggregate step then fetches the four attributes again and calls builtin("sum"), builtin("min") and builtin("max"), each doing a getattr on the builtins module. get_headers and get_additional_info also build their constant strings with text(...) on every call.

None of this depends on the record, so it can all move out of the loop. I'll read the four attributes once before zip_each and use them in both the loop and the aggregate. The evidences decision becomes a single with_evidences bool computed up front. It calls getattr(self, "metric_method") the same way the old per-record check did, so for a given call it gives the same answer. zero and one become Refs made once, and each record takes a new reference to them. For the built-ins I'll have builtin return a PyObject* it has released, and keep the result in a function-local static at each call site. The builtins module is already held for the life of the process, so leaking one reference per name is consistent with that. max is used in the loop and in the aggregate, so it goes at the top of post_process. sum and min only matter when values is non-empty, so their statics sit inside that branch.

For the calls to RecordMetricResult and Error I'll use the new KeywordCall helper. It builds the tuple of interned keyword names once and calls through PyObject_Vectorcall, with no per-call dict. That is better than keeping CallArgs and only hoisting values, because the names tuple is what costs the most. I need four shapes: scored, with_evidences, failed (value None plus errors), and error (code, message_en). They live in a ResultCalls struct that is heap-allocated once and never freed. A static object with Ref members would be destroyed at process exit, possibly after the interpreter has gone, and decrefing then would be wrong. Value order matters because values bind by position to the names. I'll check each call against its name list, including record_id sitting between group and thresholds. KeywordCall raises SystemError if the counts differ, which catches arity mistakes but not order mistakes.

Key strings such as "evidence", "error", "detections", "score", and the dict member names in get_additional_info become interned(...). The header constants "application/json" and "sdk" are immutable, so sharing interned objects in the dict makes no visible difference. I'm leaving record_name as text(...). It is built once per call anyway.

Edge cases to keep in mind. Evidences are still attached only when the call result is truthy, so an empty evidences list still produces the scored shape without an evidences keyword. The error branch still builds two separate Error objects, one for the record and one for the errors list, as before. An empty results list still sets low, high and mean to None. And value = zero now shares the same small int object, which is harmless because ints are immutable.

Tests should compare post_process output field by field against expected RecordMetricResult objects across the main cases. These are an error entry, empty detections for an accuracy and a non-accuracy metric, the 1 − max with rounding for accuracy metrics, keyword/regex renaming, and evidence metrics with non-empty and empty evidences. They should also check the aggregate mean, min, max and total, including the all-error case where values is empty.